The line hash is slow on the tail of a line that is not a multiple of 8 bytes long. It copies the last 1 to 7 bytes into a word with a copy of variable length, and the word is read back before those bytes have been stored. Every short line, and most lines in general, pays this cost on the hot dedup path. The tail should be hashed without that stall. It must never read past the line's end, and lines of the same length that differ in their last bytes must still get different hashes.

Today LineHash consumes 8-byte words with Load64. For the remaining n bytes, where n is between 1 and 7, it zeroes a uint64_t, memcpys n bytes into it, and mixes it in with word() and kStep. With a runtime n, that memcpy probably becomes a byte loop through memory, and the following 64-bit load has to wait on those stores. I want to build the tail word straight from loads. When n is 4 or more, two 4-byte loads, one at p and one at p+n-4, overlap and together cover every byte. When n is 1 to 3, the bytes at 0, n/2 and n-1 cover them all. Neither case reads outside [p, p+n).

The resulting word differs from the zero-padded one, so hash values change. That is acceptable only if nothing stores them across runs; I should still check that spill files or indices don't persist hashes. Within a single length the mapping is injective: for n from 4 to 7, each byte appears in at least one 32-bit half, and the overlapping bytes are just duplicated. Across lengths the words can collide, but the length already feeds the hash. Tests should pin down every length from 1 to 16. They should check that changing any single byte changes the hash, and that buffers ending exactly at a guard page are read safely.